Edits that the schematic tool makes to the design in the active window have no way into the editor. It cannot widen a port, rename an instance or a net, or change a pin's type or width so that the open windows follow the edit, the design shows as modified, and the journal records it. Tests fake the edit with a private transaction and set the modified flag by hand, so a replay never repeats it. I want a host command, `kx::schematic`, that makes these edits, journals them for replay and tells the windows. A bad or refused edit should report why and change nothing.

The host already has a few commands that act on a design while the editor is open. `setprop` sets a property, a CSV import passes in logical pin names, and there is the power-pin option. Each is registered in `RegisterDesignCommands`. The notify and setprop lines are replayed from their journalled words. Nothing covers the schematic tool's structural edits. The interface-save tests work around this: `WidenPortP` opens its own `CTransaction` on the master design context, calls `changePortWidth`, commits, and calls `SetModified(TRUE)` itself. That edit never reaches the journal and is never announced, so a replay of such a session would save the block without the widened port.

I will add one command word, "schematic", whose first argument picks the edit. The edits are port with MSB and LSB, instance or net with an old and a new name, pintype with an instance, a pin and one of six type words, and pinwidth with an instance, a pin, MSB and LSB. The edit runs inside a single `CTransaction` on the active `CKXDocument`'s master design context. I considered copying what the test helper does, but that skips the journal and the notices. I also considered sending each edit to the active frame as a window message, the way the pin query already does. That would tie the edit to one window, whereas a committed transaction is something every window already knows how to follow. After the commit I will broadcast `MSG_TRANSACTION_COMMITTED` just as the host does for any commit made outside the editor. I expect the window to set its modified state from that notice, though I still need to confirm it. Two notices belong to the tool itself. An instance rename also sends `INT_MSG_RENAME_INSTANCE` to the active frame so the list renames its row. Any edit that touched an instance broadcasts `MSG_INSTANCE_CHANGED` so the grids showing it read it again.

Argument checking has to come before anything reaches the design. The bit numbers go through `strtol` and must consume the whole string. I will accept values from -1 to 1000000 and reject empty text. A wrong count, a non-numeric bit or an unknown type word returns the usage text. A missing port, net, instance or pin returns a named error: no port, no net, no instance, or no pin followed by the instance and pin. If the edit fails or the commit fails with no message set yet, the reply is "the design refused the change: " followed by the transaction's `lastError`. In every failure the transaction is discarded and nothing is journalled. `changed` may be set while a pin lookup then fails, but that path returns false, so no instance notice goes out. Without a design window the command says so.

Journalling has to come after a successful commit and before the broadcasts. It goes through `KXJournalHostWords` under a Schematic kind, which gives a line like `call RMX.Schematic("port P 3 0")`. Replay then needs a `SKXJournalLine::Schematic` kind. The parser must recognise it, and `ReplayLine` must dispatch it next to Notify and SetProp, which is neatest as a small `ReplayHostWords` switch. The header has to declare `SchematicEdit`. The command also needs `KXDocument.h` and `<cstdlib>`.

The tests should drive the real word. `WidenPortP` becomes a call to `kx::schematic port P 3 0` that expects "1". One test should check that this edit marks the document modified and that, after the save answer, the journal has the Schematic line before `.Save()`. Another should run a set of bad calls and check each error text, with the journal unchanged and the document still unmodified afterwards. That set covers an unknown port, a missing bit, a non-numeric bit, an unknown net, a bad type word, an unknown pin, and a width change the design refuses because the pin is connected.